UDP socket failures lose the system's error number. Today `send_to` and `receive` hand back a bare errno, and every caller converts it to message text right away. The resulting error carries only the text, so nothing downstream can tell an EMSGSIZE from an ECONNREFUSED without parsing strings. The socket layer should report failures as errors that keep both the readable reason and the original OS number. Errors that do not come from the system should report no number. Callers that log or rethrow should keep the same wording they have now.

Right now `fail()` and the EADDRINUSE path in `bind_owned` throw `Error(os_error_text(...))`. `receive` writes errno into an `int& error` out-parameter, and `send_to` returns an int that is 0 on success or errno otherwise. Each caller, the link, the OSC sender and feedback loop and the broadcast server, turns that int back into text, and the link builds its own Error from it. The number is dropped at that point. The same conversion is also repeated in each of those call sites.

My plan is to have the error type carry the code. A named constructor such as `Error::from_os(errno)` would store the OS code next to the text from `os_error_text`. The socket calls would then speak `Status`, an optional Error. `send_to` returns nullopt on success and `from_os(errno)` otherwise. `receive` fills a `Status&` when it returns kError. I prefer this to keeping the int interface and wrapping it at each call site, because the wrapping is exactly the duplication that causes the loss. Returning `Status` also lets a caller write `if (auto failure = ...)` and then rethrow `failure->context(...)` directly. The EINTR retry loops and the EAGAIN→kNothing case stay as they are. The OSC sender currently fakes EAFNOSUPPORT as an int, so it becomes `Error::from_os(EAFNOSUPPORT)`. The other `throw Error(os_error_text(...))` sites, such as connect, setsockopt and the refused-port check, should switch to `from_os` as well. Log lines move to `->joined()`, which probably yields the same text as before.

A test should pin down three things. Sending an oversized 70000-byte datagram to loopback should give a Status with `os_code()` equal to EMSGSIZE. Its `joined()` should equal `os_error_text(EMSGSIZE)`. A plain `Error("...")` should report code 0. Existing assertions that compare `send_to` to 0 need to compare against nullopt instead.